In the build benchmark, the expected pixel buffers kept for each of the three test pictures are in the BMP file's row order, which stores the bottom row first. What build actually compresses is top row first, so anything checking output against these buffers compares mismatched data. The stored expectations should match what build compresses.

Scratch generates pixels for each of the three pictures with picturePixels, writes them to a .bmp with writePicture, and keeps that same vector in pixels[i]. The file holds the bottom row first, while build compresses the rows in the opposite order. So any comparison against pixels[i], such as a round-trip check of bench.z4k, would see vertically mirrored data. The mismatch is in the expectation, not in build. I probably could generate top-down data and flip it before writing instead, but it is simpler to leave the write path alone and turn the stored copy over.

I flip the rows of pixels[i] in place with flipRows after the file has been written, using kWidth and kHeight, so the disk image stays exactly as it is. I also note on the member that it is top row first. Whatever reads pixels should still be looked at to confirm it expects this order. A check should show that decompressed output equals pixels[i] row for row. It should also catch the mirrored mismatch, which only shows up when the picture's rows differ from each other.